The properties dialog code and the code that drives it still use opaque generated names: Module1 with fields like VlanGroupCount and PortWords, Form2 through Form6 for the dialogs, and SSTab1, Command2, Command15, Command16, ListView1 and Check6-style widgets. The trunk and VLAN pages also sit under config/ next to the codecs instead of with the other properties UI. Anyone reading or writing tests has to look up what each name means. I want every type, member, widget and dialog object name to describe its role, with the same behaviour and the same rendered screenshots as before.

This file is a small program that builds two switch configurations and saves images of the properties dialog. It works against Module1 and its members VlanPortMember, VlanTrunkMember, VlanGroupCount, PortWords, PortTrunkMapping, Is32Port and ImageLoaded. It opens Form2 and switches pages through SSTab1. It presses Command2 on the port page, and Command15 and then, after clicking the first row of ListView1, Command16 on the VLAN page. A scripted dialog runner maps the dialog object names Form3 to Form6 to output names like "apply-dialog" and "mapping-dialog". None of those names says what the thing is, and every test and tool that touches the dialog has the same problem.

The cause is that the names were never given meaning. The fix is a rename across the board. Module1 becomes ImageState in image/image_state.h, with lower-camel members: vlanPortMember, vlanGroupCount, portWords, portTrunkMapping, is32Port, imageLoaded and eepromImage. Form2 becomes PropertiesDialog with pageTabs. The sub-dialogs become ApplyToPortsDialog, TrunkMappingDialog, AddVlanGroupDialog and ModifyVlanGroupDialog. The page buttons become applyButton, addButton, modifyButton and deleteButton, and ListView1 becomes groupList. The trunk and VLAN pages, the mapping dialog and the group dialog move under ui/properties/, so their include paths change as well. The local variable `module` becomes `state` to match the type.

I could keep the old names and add aliases or typedefs. That would leave two vocabularies in place, and object-name lookups by string, like "Command17" or "Check6" in the tests, would still need the old strings. The dialog runner here keys on objectName(), so the dialogs' object names must actually change to the new class names. A typedef would not do that. So I rename outright and update every caller in one pass.

The string-based lookups are the risky part, because the compiler does not check them. In this file the runner's map must list exactly the new object names, or the screenshot for that dialog is silently skipped. In the tests, widget names passed to click helpers change from "Check6" to "portTrunkBox_0", "Check12" to "portTrunkBox_6", "Check29" to "macTrunkBox_0", and "Command17" to "deleteButton". Those indices suggest each page sets object names from array positions. I need to confirm the numbering starts at zero in the page constructors. The page tab names "port-page", "trunk-page" and "vlan-page" here are output labels, not object names, so they stay.

Beyond this file, the test fixture changes from a module field to a state field. mapEveryPort uses portTabs, trunkFrames and okButton on the mapping dialog. The trunk and VLAN tests use methodTabs, macBasedOption and groupList. PropertiesCodec::encode and PortNumbers::buildPortMaps now take ImageState, and PortWord::secondWord takes state.portWords. The build files also need the moved sources, and I should grep for any remaining Form or Module1 references.

For verification, the existing tests should pass unchanged apart from the new names. The strongest check is that they still find widgets by their new object names. This program should still produce the same set of images. That includes the apply, mapping, add-group and modify-group captures, which only appear if the runner's name map matches the renamed dialogs.